Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, others were wrapped by hand where everything would fit on one line, and streamed test-row data and long call arguments are broken in inconsistent places. Anyone who runs the formatter over these files today gets a burst of unrelated whitespace churn, and that churn buries real edits in review and in blame. The test sources should match exactly what the formatter produces, so that running it leaves them untouched. Test behaviour must not change in any way.

In this test file, the publish tests, the data functions build rows by streaming values into QTest::newRow, and a few test bodies call helpers with long argument lists. The wrapping was done by hand and does not follow one rule. The "large audio" row in listHoldsEveryFolderAndFile_data is split even though it fits on one line within roughly 120 columns. The length computation in archivePartsFormTheLaunchersRebuild runs past that width on a single line. The data rows in refusesWhatTheLauncherCannotCarry_data and badArguments_data break before whichever operand happened to overflow. The formatter would rewrite all of these, so the file is not stable under it.

The cause is plain: these lines were typed or edited without the formatter being run, and any later pass would produce a diff made only of whitespace. The related changes to the downloader, listing and disk-fault tests are the same kind of cleanup. I want to do all the files at once so that the whole test tree reaches a fixed point, rather than patching one file and leaving the next person to find the rest.

I will not hand-pick a house style that looks nicer. Whatever I write has to be byte-for-byte what the formatter emits, or the next run will undo it. So I reformat the file mechanically and then read the result instead of fighting it. The output follows a pattern. Where the row name and the first operands do not fit beside each other, the formatter puts QTest::newRow alone on its line and moves the whole operand chain to a continuation line. Where they do fit, it packs as many operands as it can before breaking and aligns the rest under the first <<. A long nested call such as unpackBlock(blockPath(...) + member.name + ...) gets split at the argument boundaries and before the last + of the concatenation. holder.start keeps its initializer list whole on a continuation line. A couple of the results read a little oddly, but consistency matters more here than taste.

The risk is small but real, because reflowing a string concatenation or a stream chain could change meaning if I touched tokens. I must make sure only whitespace and newlines move. Each QStringList literal, the `qint64(600) * MiB` operand, the 41943040u constant, the escaped `"\"bad name.dff\""` string and the conditional block under Q_OS_WIN must stay exactly as they are. The `#ifndef Q_OS_WIN` row is worth a look, because the formatter handles preprocessor-guarded rows like any other code. I also need to keep the explanatory comments, such as the one on directory sectors and the Windows holder comment, attached to the lines they describe.

Beyond these test sources, I should probably check whether a formatting check runs in CI or in a hook. If one does, this change is what lets it pass. If none does, the drift will return, and that is worth raising separately. I leave the formatter's configuration alone, since the goal is to conform to it, not to retune it.

For verification, every test in the publish suite and the other touched suites should still pass with the same row names, because the names are strings I do not alter. The decisive check is idempotence: a second formatter run over these files must produce no changes. A whitespace-insensitive comparison against the current sources should also show no difference at all, which confirms that no token moved.